Running orlex with --multipoint currently does nothing. The option is accepted, but no multipoint analysis runs and no multipoint result file is written. The only trace is a placeholder comment in the run step. Users asking for multipoint linkage analysis should get it run on their pedigrees with their chosen options, and should get the results written to a multipoint output file next to the other outputs.

Right now Orlex::run calls runSinglepoint when the singlepoint flag is set. At the spot where multipoint should run there is only a comment. writeResults simply returns true, so the multipoint flag is parsed and then dropped. I want to follow the singlepoint pattern. A member unique_ptr holds a Linkmap engine built from pedigrees.get(). I copy the relevant options onto it: slow, windowSize, steps, and the phenotype name only when one was given. fewerAllelesAllowed is set when the frequency type was given as "u". Then I return its run() result, so that a failure stops run() the same way a failed singlepoint does. The header needs the include, the member and the two declarations.

For writing, I return early with success in three cases: the analysis was not requested, the engine was never built, or it has no results present. That way a run without --multipoint writes nothing extra. Otherwise the output goes to outputPrefix plus "_multipoint.out". A test should run orlex --multipoint end to end on small pedigrees where the LOD at each marker can be worked out by hand, and compare the written LODs with those values.